When a monitor is switched off, the brightness it comes back at should be what the monitor actually held, not a value the tests seed into the controller's in-memory map. Identical monitors sharing one name should each keep their own remembered brightness. The power and recovery tests should reflect this, so that twins never swap or lose each other's brightness.

Today `powerOffDisplay` works out `restoreTo` from `currentBrightnesses` first, then a read from the display engine, and only then the name-keyed stored value, and only when no twin is connected. The journal test relies on that order: it writes 0.6 into `currentBrightnesses[2]` and expects the journal to hold 0.6. I am changing `powerOffDisplay` to take what the display holds through `startingBrightness`, falling back to the remembered last-known value and then to `ownStoredBrightness`. Seeding the map no longer decides anything, so I drop the seed and expect the journal's first entry to hold what the simulated monitor reports, 0.55. The dimmed display's entry, at 0.8, keeps its expectation.

The stored fallback also changes. This version keeps a separate key for each twin. In the damaged-journal test two DELL U2723QE monitors are used, one of them plugged in later, so once both are connected the name-only key is not either monitor's own. I keep that key and add the per-monitor keys "DELL U2723QE@2|4268:16826:810504012" and "…@3|4268:16826:810504013", both at 0.64, so both twins still come back lit. The test should pin down that no dimmed or later-plugged display stays dark when the journal is damaged.